The private constants in this match-finder class use a capital-K prefix (KHashBits, KMaxChain), which breaks the project's usual lowercase-k convention for constants. Bring them into line so the code reads consistently and matches the style the rest of the codebase expects.

The class keeps two private static constexpr ints: one sets the hash width at 15 bits and the other caps the chain walk at 128 candidates. They are named with an uppercase K, unlike the conventional kName form for constants. Their uses are limited to a few places: the loop bound in the chain search, the shift in Hash, and the size of the FHead array. The fix is a plain rename to kHashBits and kMaxChain. The values, the multiplicative hash and the array sizes all stay exactly as they are, so behaviour does not change.

I'm not renaming FHead, FPrev, FWindow or Hash. Those follow a separate member-naming pattern, and touching them would widen the change past the constant-style inconsistency. Because the constants are private, outside code shouldn't reference them, though a quick search for the old names elsewhere is still worth doing. A test isn't really needed beyond confirming that the code compiles and that existing compression output stays identical.